The playback test suites use generic names such as EngineThreads, Cli, Effects and DecodeSources. These clash with or get lost among other suites in the project, and a filter cannot select all the playback tests at once. The suite names need a shared playback prefix so they can be grouped and filtered together.

Today this file registers two gtest cases under the suite name EngineThreads. One checks that decode-only streams survive free and init on another thread. The other checks that streams freed while playing behave on every thread. The sibling playback test files use equally bare suite names: DecoderPlugins, Cli, DecodeFormats, DecodeSources, BrokenFiles, EqualizerResponse and Effects. Nothing in those names marks them as playback tests, so a filter like Playback* finds none of them. They could probably also collide with suites elsewhere in the project.

I'm renaming the suites only, adding a Playback prefix, and leaving the test bodies and case names alone. I rename rather than regroup into fixtures, because the tests don't share setup. For the parameterized suites, the fixture class and its INSTANTIATE_TEST_SUITE_P line have to change together. Any CI filters or scripts that match the old suite names still need a look. The check here is that the same tests run and pass under the new names.